The yes/no/cancel result type in the dialogs interface has the generic name Answer. The ask-yes-no call should return a result type under a clearer name, with every implementer and caller updated to match. That includes the Qt dialogs, the fake and silent test dialogs, the forms and the data-driven tests. The test fake must keep returning Cancel when it has no scripted answer left.

Right now the dialogs header declares `enum class Answer { Yes, No, Cancel }`. `Dialogs::askYesNo` returns it, and so do `QtDialogs` and both test doubles. In this test fake, `FakeDialogs` keeps a `std::deque<Answer> answers`. Its override pops the front entry. When the deque is empty it bumps `unexpected` and returns `Answer::Cancel`. I'm renaming the enumeration in the header to `Reply` and keeping its three values. The rename has to reach every place the old name appears, or the build breaks. Here that means the deque's element type, the override's return type, the local copied from the front, and the Cancel fallback.

I'm not adding an alias for the old name, so stale uses fail to compile and I don't end up with two names for one thing. The forms' switch in `promptToSave` and the `QFETCH`/`addColumn` uses in the data-driven tests also have to change. The QTest metatype registration probably needs a look as well. The existing prompt-outcome tests already check that Yes, No and Cancel behave as before, so I expect no change in behaviour.